The HDBSCAN estimator in the Python binding cannot return a flat DBSCAN-style clustering cut at a chosen distance. It also cannot report the centroid or medoid of each cluster. Users coming from the reference hdbscan library expect `dbscan_clustering`, `cluster_centroids` and `cluster_medoids` on a fitted model. Without them they have to rebuild these results themselves from the raw fit.

Today the method table for the estimator exposes fit, fit_predict, approximate_predict, reselect, get_params and set_params, among others, but nothing that exports derived results. I am putting the export methods in their own header, and this table only needs to include it and register three entries. `dbscan_clustering` takes arguments (a cut distance and a minimum cluster size), so it goes through `as_method` with METH_VARARGS | METH_KEYWORDS like its neighbours. `cluster_centroids` and `cluster_medoids` take nothing, so they are plain METH_NOARGS functions registered directly, without the wrapper.

Elsewhere the error kinds grow to cover a negative cut_distance, a min_cluster_size below 1, and centroids on a model fitted with metric='precomputed', which has no coordinates. The not-fitted read helper moves to a shared header so the exports can use it. Tests should pin down that each method raises on an unfitted model and rejects invalid cut arguments with those messages. They should check that centroids refuse precomputed fits while medoids probably still work there, and that results come back in cluster label order.